The program log records refused receipts line by line, but it is created with default permissions, and if a link sits where it should be, the log writes through to the link's target. It should be readable only by Velmar's user and group. A link in its place should be replaced, not written through. Also, when a logged program ends on error, whatever announces a running driver should be removed before the event loop exits.

Today `ProgramLog::openIn` sets the file name on `file_` and opens it for append with a plain QFile open. That open follows links and keeps the process's default permissions. Other places (traces, LOGFILE.TXT, job records, tables) are moving to the shared SafeFile helpers, so I open the log the same way: `openForWriting` with `Write::Append` and the private mode. The helper probably opens without giving the QFile a name, so `filePath()` can no longer return `file_.fileName()`. I keep the path in a new `path_` member and return that. The early lines are still flushed only when the open succeeds.

For the ending, `LoggedProgramExit` gains a `std::function<void()> beforeEnd`. `endProgram` calls it after logging the reason and before scheduling `QCoreApplication::exit(1)`. It is checked for emptiness, so callers that never set it behave as before. Tests should check that the log gets the private mode, that a link at the log path leaves its target untouched, that `filePath()` returns the path, and that `beforeEnd` runs once, before exit.